Two test suites each carry their own helper for pumping the Win32 message queue: "dispatch everything ready" and "keep dispatching for a while". The copies have drifted apart. One times itself with the standard library, the other with SDL, so the saver test helpers pull in SDL only for that purpose. I want a single shared message-pumping helper for all tests. It should behave the same way wherever it is used: dispatch ready messages, report when WM_QUIT arrives, and optionally keep pumping for a given number of milliseconds. That way a fix or timing change lands in one place.

The window test fixture has two static members. Drain peeks with PM_REMOVE up to 1000 times, translates and dispatches each message, returns true as soon as it removes WM_QUIT, and returns false when the queue runs dry or the cap is hit. DrainFor loops until a steady_clock deadline, calling Drain and sleeping 10 ms between passes, then does one last Drain. The saver test helpers have DrainMessages and DrainMessagesFor, which match that logic step for step. The only difference is that the saver version measures time with SDL_GetTicks and SDL_Delay on Uint32 values. The two pairs of helpers mean the same thing, but nothing ties them together.

I want one implementation in a small support header, tests/support/message_pump.h, that both suites include. I don't want the window tests to include the saver helper header, because that header brings in CSaverFramework, a TestSaver class and display fakes that have nothing to do with raw window tests. Keeping the fixture members and deleting only the saver copy would force the saver helpers to depend on a test fixture, which is worse. A neutral header under tests/support fits both sides and leaves room for later suites.

For the shared version I'll base the timing on std::chrono and std::this_thread rather than SDL. The support header then needs only the Win32 shim and the standard library. SDL_GetTicks also wraps in 32 bits, and steady_clock has no such issue, although that hardly matters for test durations. The functions go in a header, so they must be inline to avoid duplicate definitions across translation units. I'll keep the saver names, DrainMessages and DrainMessagesFor, because they read clearly at call sites and the saver tests already use them unchanged. The window tests switch from Drain and DrainFor to those names, and the calls stay unqualified. That means the functions should live at global scope, or in a namespace both test files can reach without qualifiers.

Edge cases stay as they are. The 1000-message cap per pass and the 10 ms sleep carry over. WM_QUIT is removed from the queue and reported, not dispatched. The window tests ignore the return value. QuitComesUnderAnyFilterAndEndsGetMessage drains before it posts its quit, so the shared helper cannot swallow that WM_QUIT. The grace-time checks in ActivateAppOnlyWhenTheWholeApplicationChanges depend on the 300 ms pumps, so the timed variant has to keep pumping through the whole window, including one final pass after the deadline.

Once the helpers leave the saver header, its SDL include goes too. I still need to check whether anything else in that header, or any file that relied on it for SDL transitively, uses SDL symbols. The window test file keeps its <chrono> and <thread> usage, because other tests there still call sleep_for and steady_clock directly. The test build also probably needs the project root or the tests directory on the include path so that the tests/support path resolves. That is worth confirming in the build files.

This is a refactor with no intended change in behaviour, so the existing suites are the check. The window tests must still see the paint, close, input, activate-app, suspend and foreign-parent messages they expect after each pump. The saver tests must still observe WM_QUIT through DrainMessages. If any grace-time assertion starts to flicker, that points to a timing difference in the shared helper rather than in the code under test.